The explorer's open entry point gives the web front end only a bare error string, empty on success. Clocksummary also produces notes about an opened file, and the front end has no way to receive them. Open should reply in a structured form that can carry both the error line and any notes.

Right now explorer_open calls session().open with the name and bytes, then hands the raw errorLine string back through reply. That works for a plain success-or-error signal, but the answer has no room for anything else. The other entry points, explorer_structure and explorer_state, already reply with JSON built in the explorer namespace. So the natural fit is an explorer::openAnswerJson helper that takes the error line and a notes collection, and builds the reply from those.

session().open currently only fills errorLine. I am not changing its signature in this step, so I pass an empty notes set for now. A later step can gather real notes from open. The JavaScript caller probably tests the returned string for emptiness today, so it needs updating to parse the JSON. I also need to rewrite the comment above explorer_open to describe the new reply. A test should pin down that a successful open gives an empty error field, that a failed open carries clocksummary's line unchanged, and that the notes come back as an empty list.